Several source files each keep their own small copies of ASCII text helpers: whitespace tests, trimming, case-insensitive prefix and equality checks, and header-value lookups. Some of them come from a site-private parts header, and others are redefined locally. The copies differ in small ways, such as which characters count as blanks, and they are hard to keep consistent. Every file should use one shared, public set of ASCII text utilities, so that behaviour is defined in one place and the private header no longer has to be included just for these basics.

This file, which parses a page's state script, defines its own IsAsciiSpace and TrimAsciiSpace. IsAsciiSpace treats space, tab, newline, carriage return, form feed and vertical tab as whitespace, and TrimAsciiSpace strips them from both ends. The file also reaches into site_detail for IsAsciiAlnum and StartsWithNoCase, and it includes "address_parts.h" only for those. FindScriptEnd uses the case-insensitive prefix check to find the closing "</script>". FindStateScript trims the script body, drops one trailing semicolon, and trims again.

The shared ASCII header, quorvane/text/ascii.h, now serves the other site files and the HTTP files. So I can delete the local definitions here, include that header, and call IsAsciiAlnum, StartsWithIgnoringAsciiCase and TrimAsciiSpaces directly. IsWordByte keeps the same meaning and just fits on one line. I will not add a using-declaration or keep an alias for the old names, because that would leave two vocabularies in the codebase. One thing needs a check. The shared header has both a blanks trim and a spaces trim. The header-line code uses the blanks trim for space and tab only, while this script trimming needs the full six-character set. I still need to confirm that TrimAsciiSpaces covers form feed and vertical tab, and that the shared IsAsciiAlnum matches the old site_detail one.

Tests should cover three cases. A state script surrounded by mixed whitespace, including \f and \v, and ending in "; \n" should come back bare. A closing tag written "</SCRIPT>" should still end the scan. Identifiers such as $undefined must not match the bare word undefined.